Extracting an entry from a zip archive computes the CRC-32 of every byte twice. minizip already tracks it while handing out data, and the extraction loop computes it again. Large archives pay for this redundant hashing. Extraction should compute each entry's checksum only once and still reject damaged or truncated data as reliably as it does now.

Today ArchiveExtract seeds a crc with crc32(0L, Z_NULL, 0) and folds every chunk from unzReadCurrentFile into it. After entry.Close() it compares both the byte count and this crc against info. The existing comment says why: minizip checks the CRC when the entry is closed after its last byte, but data ending before the stored size escapes that check. minizip gives out at most the stored size and keeps the CRC-32 of what it gave out. So when the full stored size arrives, closing already reports UNZ_CRCERROR, and my own crc32 repeats that work. The only gap is early-ending data, and the size comparison alone covers it. I'll drop the local crc and the zlib include and compare only size against info.uncompressed_size, rewriting the comment to explain this split.

I should check that nothing else in the file still uses zlib symbols. Tests should cover three cases. A corrupted byte with correct length must still fail, now through the close result (UNZ_CRCERROR). Data that ends before the stored size must fail with kArchiveDamaged. An intact entry must extract cleanly.